The test seams are scattered through the public platform headers. The data folder header declares RefuseMovesForTests and FailOldSaveCopiesForTests next to the real API, and the file and resolver headers do the same with theirs. The game's headers should show only what the game calls. Test hooks should sit in one place that only tests include.

Today this header declares two test-only functions beside UseDataFolder and MigrateOldSaves. RefuseMovesForTests makes every move fail as on a read-only file system. FailOldSaveCopiesForTests makes copies of old saves fail part way after a given count and byte budget, or end the process. Behind them, the implementation keeps its own atomics: g_refuseMoves, g_copiesBeforeFailure, g_failingCopyBytes and g_killAtFailingCopy. The resolver header has the same kind of declarations (the openat2 toggle, the folder-times override, the walk trace, failing replace writes), and so does the folder-tree header with its entry hook. The resolver header will now point readers to FileTestSeams.h.

I'll drop both declarations here. The implementation will read one shared seam state through detail::Seams(), using refuseMoves, copiesBeforeFailure and failingCopyBytes. The kill flag probably moves there too, which still needs a check. This file keeps only the real API. Every test that calls these setters has to switch to the shared seam header. The tests should still pin down three things: a refused move takes the copy path, a budgeted copy fails part way, and the killed case exits with 77.